When an upload slot is in the middle of an FTP send and the server stops answering, closing the monitor main window does not finish promptly. The window waits until the per-step FTP timeout runs out, and that timeout can be configured as long as half a minute. The operator sees a window that appears frozen on exit. Closing and destroying the window should complete within about a second, whatever the FTP timeout is set to, even when the transfer is stuck waiting for the server's reply. Exiting must never depend on an unresponsive remote host.

Starting a slot with Opencmd resets the request file, and that reset issues a STOR through the PollEngine's CurlTransfer. If the server accepts the data and then never sends its final reply, libcurl keeps waiting. The only thing that ends it today is the watchdog driven by FtpStepTimeOutMs. Teardown of MontMain probably joins or waits on that in-flight work, so close() followed by delete blocks for the whole timeout. A short timeout would hide the problem. With 30000 ms it becomes obvious.

Lowering the timeout is the wrong fix. A slow but healthy link needs that headroom, and the setting belongs to the station, not to shutdown. What I want is for shutdown to abort the transfer that is running. The likely approach is a cancel flag that the engine raises when the window goes away, and that the curl transfer checks from a progress or transfer callback so libcurl returns at once. I still need to look at how the engine waits for its worker during destruction, so that the abort happens before any join. The aborted STOR must also not be reported as a result against a window that no longer exists.

The test needs a loopback FTP server that accepts STOR, takes the data and then never replies. I'll add it as a shared StallingFtp helper, because the relay tests want it too. The test sets FtpStepTimeOutMs to 30000 and starts slot 0. It waits up to 10 s for exactly one STOR, then pauses 300 ms so libcurl has handed over the data and is waiting on the reply. It asserts that the monitor still reports working(), then times close() plus delete and expects less than 3000 ms. Timers are disabled so that only this transfer is in flight.